The link core's host interface still talks about pumping window messages. Today jobs wait on a worker thread, the window itself never waits, and no program installs a pump. The names "processMessages", "pumpedWaitMs" and the message pump mislead readers and invite someone to run Qt's event loop from a worker thread. The vocabulary should say what the hook is for now: a callback on each pass of a polling wait, which tests use to act while a job waits. Behaviour stays the same.

Host::pumpedWaitMs loops until `ms` have elapsed by tickMs. It asks `stop` before every pass, calls processMessages, and sleeps a millisecond between passes. RealTimeHost::processMessages only runs the installed pump. VirtualTimeHost's version counts the pass, moves the clock by one quantum, then runs the pump. The mechanism is fine; the names and comments are wrong. There is no message loop anymore, only an observer that tests set. I am renaming, not redesigning. I considered dropping the hook altogether, but tests need a deterministic point to act "while" a job waits, and the virtual clock has to advance per pass so that clock-polling loops end.

So processMessages becomes waitPass, pumpedWaitMs becomes waitMs, setMessagePump becomes setWaitObserver, and runPump becomes runObserver. The quantum parameter and the pass counter lose "pump" too. Every caller has to follow: TesterCore, FinalizerJobs, Link::waitMs, the form's markBusy, and the test hosts that override the method. The transfer hook pumpMessages becomes eachPass. The observer now runs on the waiting thread, so VirtualTimeHost's clock moves to an atomic, and sleepUntilUs advances it with compare-exchange. Tests should pin down three things: the observer runs once per pass, the virtual clock advances by exactly one quantum per pass, and waitMs returns false as soon as `stop` answers true.